The helper that turns a USB library handle into bench devices has a name that reads like a data type rather than an action. It also lives in a header named after that struct. Callers should find it under a bench-oriented name, so bench code reads clearly and the header's purpose is obvious.

Today benchDemo builds its BenchForm with a findAttached lambda that calls zelmark::libraryDevices(onTheHub) and pulls it in through librarydevices.h. The function takes a LibraryDevices struct and returns a vector of BenchDevice. Its name differs from the struct only by case, so a call site looks like a constructor or a type instead of "enumerate the bench devices on this library." I rename the header to benchlibrary.h and the function to benchDevicesOn. The LibraryDevices parameter struct keeps its name, since it still describes the inputs. Behaviour stays the same: the body still asks SI_GetNumDevices and builds the vector.

The rename has to cover every caller. That includes the screenshot path and the VirtualHub test helper, which also include the old header. Any other include of librarydevices.h, or build-file entry for it, still needs a look. No new test is needed; the existing bench tests going through VirtualHub::attached should compile and pass unchanged.